Typing a date with a four-digit year in the regional short form is refused. In a US-style region whose short form is month/day/two-digit-year, "6/7/2022" does not convert, although "6/7/22" does. Users naturally type full years and should not have to use the two-digit form or ISO. Dates in the user's system region should also be understood when the application's default region differs. Two-digit years must still fall in 1930-2029, and ISO must keep working.

At present, dateFromText tries the ISO forms first. It then tries only the default QLocale's ShortFormat and LongFormat. For a short form such as M/d/yy, the "yy" field does not match a four-digit year, so "6/7/2022" fails both regional forms and returns nullopt. The same string is probably also refused under the long form. The only fallback is the default locale, so a user whose system region differs from an application-set default gets no help from their own region.

I keep the short form as it is and also build a full-year variant. Where the short form has no "yyyy", I widen "yy" to "yyyy". I try the full-year variant first, then the original short form, then the long form. The 1930-2029 window stays tied to formats that contain "yy" but not "yyyy", so a year read through the widened variant is never shifted. I loop over the default locale and, when its name differs, QLocale::system() as well. I compare by name to avoid trying the same region twice. I prefer this to hand-writing per-region patterns, because it follows whatever form the region defines.

The risk is the order. If "yyyy" accepted a two-digit input like "22", the full-year attempt would store year 22 and skip the window. A test under en_US should therefore pin these cases: "6/7/2022" and "6/7/22" both stored as 2022-06-07, "12/31/95" as 1995-12-31, and "2021-02-03" read as ISO. The test should restore the saved default locale afterwards.